The print command reaches everything through the whole main window object. It pulls its button, menu item, printer-setup dialog and offset fields out of the window's control set, and it asks the window for focus handling, the platform, field rules and option rules. Because of this it cannot be built or tested without a full main window. It should depend only on what it actually uses, and its printing behaviour, messages and checks should stay as they are.

Today PrintCommand holds a TF& and goes through F_.ui() for btnImprimer, miImprimer, dlgPrinterSetup, edDecalX and edDecalY. It uses F_.errors(), F_.platform(), F_.releaseFocus() and controlHasFocus(), F_.fields().edCoteHoloExit() and F_.options().setNoirBlanc(true), and it passes &F_ as the receiver of its connections. That ties the class to Principal and FieldRules. ExportCommand and FileCommands are being cut loose from TF the same way, so I'll follow their shape. A Controls struct carries the five widget pointers. A WindowServices value supplies errors, focus, platform and window. OptionRules& is taken explicitly, since only setNoirBlanc is needed. The side application becomes one more Bindings callback, edCoteHoloExit, rather than a dependency on the field rules. PrintCommand becomes a QObject so the connections can use `this` as their context.

The order of the click handler has to stay intact. The runInProgress check throws first. Then focus is released, and if a control still holds focus the handler returns. Next comes the printer dialog, then the side is applied, then the offsets are parsed. The black-and-white run happens when !NoirBlanc or the image is blank, and the resolution is checked after that. The warning's parent becomes services_.window. The window that builds PrintCommand needs updating to fill Controls and the new binding. A test with a fake platform and stub bindings should pin down that Noir blanc is set before runBlackAndWhite. It should also check that a cancelled setup dialog stops before the side is applied, and that a resolution mismatch raises the warning.